The forecaster's archive module also names and tracks the day's telegram journal and link journal files. It builds their paths at start-up and again at every new day. Those journals belong to the workstation's day change, not to the archive of hourly, term and month records. The archive should keep only its own files, so that each kind of file has one owner and journal naming is no longer duplicated across modules.

Today the archives struct carries TelegramJournalPath and LinkJournalPath. TelegramJournalPathOf and LinkJournalPathOf build them as GURDD_MM.GUR and NETDD_MM.NET inside the day folder. LoadArchivesAtStart fills both, and the hourly step in the main timer refreshes them on a new day, along with making the day folders. That step mixes journal upkeep into the archive roll-over. The workstation's day change is where the journals should be named, so I'm taking both fields and both helpers out of the archive header and its source file. The header comment on LoadArchivesAtStart should say that the day's journals are named elsewhere.

The folder helper stays, but I'm renaming it MakeArchiveDayFolders so it reads as archive-specific. It is still used when no term file exists at start. The new-day branch of the hour steps goes away completely, so whoever takes over journal naming probably has to make the day folder on a day change too. That needs checking, because otherwise journals written just after midnight could land in a folder that doesn't exist yet. The start-up test should stop expecting the journal paths. It should still check that the day folder exists after LoadArchivesAtStart. The roll-over tests should check that hour, term and month steps are unchanged. Any remaining callers of the old names need updating.